The calendar ledger that each export writes can list the same calendar file more than once. This happens when one file is first written by issuing events and then written again by cancelling the events of staff who have left. Checks on which files are already listed also slow down as the number of files grows. The ledger should name each file once, in the order it was first written, and stay quick to build with a large staff. It should also be written as compact JSON, so the file stays small.

Right now `issue` appends its file to `written_` whenever it produced events. `cancelGone` then appends every file it touched. Nothing stops a file that `issue` already wrote from being appended a second time, so the "files" array that `bytes()` writes can repeat names. `leftBehind` and `filesOfGone` both answer membership questions by scanning a `QStringList` with `contains`. That is a linear scan inside a loop over previous entries or previous files, so the cost grows with the square of the ledger's size.

I want to keep `written_` as a list because its order matters: it is the order the export wrote the files, and that order goes into the ledger. Replacing it with a set would lose that order. So I keep the list and pair it with a `QSet` named `writtenNames_`. A single `wrote(file)` helper checks the set, and only on a first sighting inserts the name into the set and appends it to the list. Both `issue` and `cancelGone` go through this helper, and `leftBehind` asks the set instead of the list. `filesOfGone` gets the same treatment with a local set of names already seen, while still returning them in first-seen order. The header needs the new member and the new private method.

Switching `bytes()` from `QJsonDocument::Indented` to `QJsonDocument::Compact` changes only whitespace. Whatever reads the ledger back probably parses it as JSON and will not care, and older indented ledgers should still load. That is worth confirming where the ledger is read.

A test should export so that one file receives both issued events and cancellations for a departed employee. It should then check that the ledger's "files" array names that file once, in first-write order. It should also check that `leftBehind` does not report that file, and that the compact output reads back to the same entries.